The logic that SIGKILLs a child and reaps it, then reports whether the kill is what ended it rather than an exit of its own, exists only inside the random-kill harness. Tests that fork and kill their own processes cannot reuse it, so they copy it or skip the check. That check should be available to any test through the helper header, with the harness behaving exactly as before.

KillAtRandom currently defines a local lambda, killed, taking a pid_t. It sends SIGKILL, waits on the pid with waitpid, and returns whether the status shows WIFSIGNALED with WTERMSIG equal to SIGKILL. The harness uses it twice: once for each random victim before forking it again, and once for every child still running at the end. Each false result adds to the count of unexpected endings. Because the lambda is local to the function, nothing else can call it. Another test that forks a child and wants to confirm the kill really ended it would have to write the same sequence again.

I am turning the lambda into a free function, Killed, and declaring it in the header next to KillAtRandom, with a comment saying it both kills and reaps. It takes a long long and casts to pid_t internally. That way the declaration does not need pid_t or the system headers, and callers that hold pids in wider integer types can pass them directly. The lambda's body moves over unchanged: kill, then waitpid, then the same status test. Both call sites in KillAtRandom switch to Killed, so the harness's counting stays the same. One caveat remains. If waitpid fails, status stays 0, and Killed returns false, exactly as before. A test should check that a freshly forked looping child gives true, and that a child which has already exited with its own code gives false.